The DiskCommands test that replays every reservation command is eleven near-identical ASSERT_EQ lines in a row. It is hard to scan, and it drowns the part that matters: the expected list of commands the disk recorded. I want it written compactly. The commands must still reach the disk in exactly the same order, and each must still be required to return 0, so that the recorded-commands comparison keeps meaning what it does now.

Today EveryCommandAsTheDiskReceivedIt calls registerDisk, reserveDisk, premptDisk, releaseDisk, clearDisk and unregisterDisk on disk with kKey, one ASSERT_EQ(0, …) per call. It then compares the disk's recorded command strings with a fixed vector. That comparison depends on the issue order, so any compaction has to keep the order fixed. Passing the calls as function arguments would not do it, because argument evaluation order is unspecified. A braced initializer list is different: its elements are sequenced left to right. So I can put the eleven calls in a braced list, loop over the resulting ints, and ASSERT_EQ each against 0. I'll leave a short comment saying the braced list is what fixes the order, so nobody later "simplifies" it into something unordered. A helper lambda or a table of callables would also work, but each adds machinery for a one-off sequence.

Two behaviours shift, and I accept both. First, every command is now issued before any status is checked. Before, a failing call stopped the test at that point; now the remaining calls still run, and the loop's ASSERT_EQ then stops at the first nonzero status. Second, the assertion message no longer names which call failed; I would have to work that out from the position in the list. The checks themselves don't change. The existing EXPECT_EQ on the recorded command strings still pins the exact order and arguments, and the loop still demands a status of 0 from every call.